BoardPicture keeps its pen and brush as public fields: mode, colour, width, brush style and brush colour. Each caller has to set these before it draws, and whatever it sets stays in place for the next call. That makes it easy to draw with a width or style that some earlier caller left behind, and the tests become long runs of field assignments. I want every drawing call to state exactly what it draws with, with no state left set between calls. A rectangle should also be able to draw its frame with no fill.

At the moment BoardPicture exposes penMode, penColor, penWidth, brushStyle and brushColor, and Rectangle and Line read them at the time they are called. This file's test helpers show what that costs. Scribble sets a copy pen, colour 9 and a solid brush before it fills the picture. The xor slanted-line test sets mode, colour and width separately before it calls Line. Any field a caller forgets keeps whatever an earlier draw left, so a test's result can depend on what ran before it. The only fix is to stop keeping the state at all.

I'll add small Pen and Brush value types whose defaults match the old field defaults: copy mode, black, width 1, and a solid white brush. Rectangle will take both, and Line will take a pen. Each call then carries its whole drawing context, and brace initialisation keeps the call sites short, for example {PenMode::Xor, kWhite, 4}. I'd rather not keep the fields and add overloads beside them, because that leaves the hidden carry-over in place. I'll also add a Hollow brush style so a rectangle can be a bare frame. The raster model in the other test has to change with it: it should fill inside only for Solid, or for DiagCross on the cross pattern, and never for Hollow. The brush stays in the pen's raster mode, as before.

Every caller has to be updated: the board drawing code, which probably sets these fields in many places and still needs a look, and the view and raster tests. In this file, Scribble and the xor line test become single calls with the same values as before, so what they check does not change. The rewrapped Link construction is formatting only. A test should check that the result of a draw depends only on the arguments of that call.